Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the column limit. Some short one-line if statements are split across two lines. Long argument lists break at odd points. In one file the include block is out of alphabetical order (`<tuple>` sits before `<mutex>`). I want these files to read as the formatter would leave them, so that later edits produce clean diffs and a formatting check can pass. Behaviour must not change.

The run-directory tests contain three spots that the formatter would lay out differently. The first is the shell script that starts the binary and polls `gdbus` for the `com.velmora.ZyrPlayer` name: the concatenation that quotes `binary_path()` shares a line with the `"' & pid=$!\n"` literal, which the formatter would put on a line of its own. The second is the `zyr_test::run` call in the error-exit test, whose arguments are wrapped where the formatter would instead put the whole call on the line after `auto failed =`. The third is the `EXPECT_NE` that looks for "Cannot lock directory: Cannot lock exclusive file" in the second-start test, which runs long. The other test sources and the stream-parsing code have the same kind of drift: a misordered include, manual line breaks inside `g_spawn_sync` and `g_spawn_async` calls, and single-statement ifs that the style keeps on one line.

The cause is most likely that the files were edited without running the formatter. So I let the formatter decide every break rather than adjusting lines by hand. That keeps the result stable: running it again changes nothing, and a CI format check would agree.

Edge cases are about meaning, not layout. Adjacent string literals and `+` concatenation must join into exactly the same script text and expected messages. The `"' & pid=$!\n"` piece keeps its newline. The lock and exit-report messages, including "os error 11" and "os error 2", stay character-for-character identical. No test logic, include set or call argument changes, only their order and wrapping. So the right check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.